The horizontal speech sliders in the main window are plain scroll bars. When one has keyboard focus nothing on screen shows it, and arrow, Home and End keys do not act as a blind or low-vision user would expect. The sliders should show a visible focus outline in the highlight colour and respond predictably to these keys, so that voice settings can be adjusted from the keyboard alone.

Right now makeScrollBar in Frmmain::createControls builds a plain horizontal QScrollBar on m_frame1. It sets the name, geometry and a range of 0 to 32767, turns tracking off so only a completed change counts, and forces Qt::StrongFocus. The bar can take focus, but the style draws no focus indication. I also doubt the plain scroll bar gives the key behaviour we want: Right and Up stepping by one, Left and Down stepping back by one, Home and End jumping to the ends. I'd rather move this behaviour into a small VoiceScrollBar subclass in speech/voicescrollbar.h than pile event filters onto the lambda. The subclass is horizontal and sets its own focus policy, so the lambda drops the setFocusPolicy call. The other callers still treat the bar as a QScrollBar. The range and tracking setup stays in the lambda.

The test should check the outline pixel at the left edge on Slider1. It should match the palette's Highlight colour once the bar is focused and differ from the unfocused pixel. It should also pin down the key sequence starting from 150, ending at the 250 maximum, with the synth speed following the final value.